When a seed's template hangs or crashes the worker during the seed sweep, the parent cannot tell which seed caused it. The worker should report each seed before its template runs, so a stuck or dead worker always points to the exact seed.

Inside the worker loop, after `startQt()`, each seed builds one string: an "S<seed>" line, plus an "F" line or a "K" line when `firstFailure` reports one. That string is written to `fds[1]` only after `lyrprop::generate` and `firstFailure` return. The comment says the seed goes first so a hang or crash is known by it, but it only comes first within the buffered string. If the template never finishes, as with the split-band seeds now held back from the suite list, nothing for that seed reaches the pipe. The parent then sees only the previous seed.

I'll write the "S" line with its own `write` before the template runs, and send the F/K result in a second write. A raw `write` on the pipe needs no flush. Line order and format stay the same, so the parent's parsing should hold. I still need to check that the parent reads a trailing "S" with no result as the seed in progress. A test should pin down that a hanging seed is reported under its own number.